The hiscore table holds its two columns of entries, but nothing draws it on screen. A player who has just earned a place never sees the table, the rank title beside each top entry, or their own new row. I want the table rendered within the screen's fade alpha, following the configured layout: divider lines, header images, rank digits, names and scores for both tables, and a rank name next to each filled first-table row. The player's freshly inserted entry should stand out, with a highlight bar and its name typed in and its score counted up, rather than just appearing.

Today the hiscore class loads, saves and inserts entries. InsertAt writes a name, score and extra value into an entry of one of the two tables and sets mChanged. It has no drawing at all. I need a draw routine plus a way to animate the newly inserted entry. It has to run under the game's fade, so every colour I set gets the caller's alpha.

For the animation, the text label service looks like the right fit. CTextLabels already hands out handles, with a typing start for names and a counting start for numbers. I'd sooner reuse it than write a new tween in this class. That means two handles, mNameLabel and mScoreLabel. They need a release routine that calls Finish on any live handle and resets it to kNone. ShowHighlight releases first, so calling it twice never leaks a label. It does nothing unless mShowHighlight is set and mCurrentEntry is non-negative. mCurrentEntry is a single index over both tables: values at or above kEntryCount belong to the second table. From that I get the column point and the row. Both Create calls might return kNone, so Start and StartTyping run only on valid handles. The member declarations, and whatever sets mShowHighlight and mCurrentEntry after an insert, live in the header and the caller, and I still need to check those.

In Draw, the highlight rect goes first so text lands over it. Its alpha is the configured colour's alpha capped by the fade alpha, using std::min. The vertical origin for every row is line1.y, including the second table's rows. That assumes both columns share a baseline, which probably holds for this layout. Lines use fixed orange and magenta colours. The two header images are drawn rotated by about a quarter turn, and only if the image slot exists and has an image loaded.

In the row loop I draw the digit for both tables. For the highlighted entry I skip the static name and score, because the labels draw those. Otherwise the text would show twice while typing. Labels are drawn last, and only when the highlight is on. SetTintImages is switched on after the highlight rect and off at the end, so image tinting doesn't carry over to other screens.

The rank names need care. extra comes from a saved file and could hold any value. So I clamp it to between zero and the smaller of 9 and the last index of rankNames. I also skip the rank entirely when the list is empty, because then the upper bound would be -1 and indexing would be invalid. Only first-table entries with a non-empty name get a rank, so blank slots stay clean. The header images are simply skipped if missing.

Tests should cover several things. A highlight in the second table should map to the line2 column and the right row. Calling ShowHighlight twice should leave exactly two live labels. Releasing should leave both handles at kNone. A stored extra of -3 or 50 should draw the first or the last allowed rank name. An empty rankNames should draw no rank text. And the highlighted row's static name and score should not be drawn while its labels are active.